Listing entries or cards as JSON from the command line prints nothing until every row has been decrypted, so a long store shows no output for a noticeable time. JSON output should start building as soon as the first rows are ready, overlapping with background decryption. Table output may still wait for all rows, since it needs every row to size its columns.

RunList currently calls model->waitForDecryption() right after opening, which blocks until the background threads have decrypted every row. Only then does it build OutRecords, filter them by group and search, collect them all, and hand the vector to ToJson or printTable. For JSON nothing requires the whole set up front, so the wait is pure latency. The model side is being reworked so rows are decrypted while the select fetches them, and it exposes waitForRow. That lets me wait per row inside the loop instead of once at the start.

JSON then needs an incremental builder: JsonArrayText takes an expected count for its reserve, accepts records one at a time, and finish() closes the array. ToJson should become a thin wrapper over it so both produce identical text, including the empty-array "]\n" case. The table path keeps collecting records because column widths depend on every row. Group and search filtering stay before output in both paths. A test should check that incremental JSON matches ToJson, with zero and several records.